Every value lookup in an INI file opens and reads the whole file again. Language texts and settings are looked up often, so an unchanged file is opened over and over, which wastes time and file handles. The file should be kept in memory and read again only when it has actually changed. An edit must still show at the very next lookup, even one made right after an earlier read. Copies of a reader should share what was read, and lookups must work from any thread.

Today `GetString` calls `platform::readWholeText(*path_)` on every lookup. If the read fails, for example because a folder or pipe sits at the path, it returns the fallback; otherwise it runs `findProfileValue` over the fresh text. This is correct, but it does all that work for every key. I'll keep the text in a shared `Cache` behind a mutex and decide whether to reread by comparing the file's `platform::FileStamp`. The stamp covers which file, its size and its write times. That catches replacement and growth without opening the file. It also avoids the cost and platform quirks of a change watcher.

The catch is the coarse file clock. A write in the same clock step as my read can leave the stamp unchanged. So I take `fileClockNow()` before reading and trust the cached text only when `changed < readAt`. Otherwise `settled` stays false, and the next lookup reads again. If the stamp can't be taken, the lookup gives nothing and the cache stays as it is. If the read fails, I drop the stored stamp so the next lookup tries again. `currentText` returns a `shared_ptr` so that parsing happens outside the lock.

`SetPath` moves out of the header and creates a fresh cache, so a new path never sees the old path's text. Copies made afterwards share the same cache. A default-constructed reader has no cache, but `GetString` returns early without a path, and the other getters probably go through it too; I still need to check that. The class comment must change from "read anew at every lookup". Tests should write a value, look it up, then rewrite it at once with the same size and expect the new value. They should also use a wait until the file clock passes the last change, so cached reads can be checked.